In the Free Agents list, I select a free agent and press Scouting. In the report I step back to a free agent listed before him and sign him there. When I close the report, the free agents after the signed one move up. The list's selected row and the Sign button then belong to whoever now holds the scouted player's old slot, so Sign negotiates with and signs the wrong man. After a signing in the report, the selected row should stay on the player I scouted, and Sign should talk with him and sign him.

The player list dialog opens a scouting report on the selected row, and the report has its own Previous button and Go Get (negotiate) button. The report can therefore sign a free agent other than the one it opened on. The free-agent roster is held by team and slot. When a player in an earlier slot leaves the free-agent pool, everyone after him probably moves down one slot. If the list keeps its selection, or what it hands to the contract talk, as a team and slot pair, that pair now names the next player. The next Sign press would then open a talk with him, and the user would sign someone they never chose.

The other dialogs I am touching have the same shape. Find Players, the Hall of Fame list and the Trading Block each open a report whose actions can sign, release or delete a player standing before the selected one. In each, the rows below close up. For each dialog I want a test that exercises the report doing this, so the player list dialog gets one too.

I want the dialog to follow the selected row's player by identity, not by position. One alternative is to guess the shift, for example dropping the slot by one when a signing happened at a lower slot. That is fragile: the report can step back several times, sign only once, or sign nobody. Re-finding the player by ID once the report returns covers every case the same way. Where that re-find should live still needs a look in the dialog and listview code. The test itself only needs the listview helpers for selecting a row by team and slot and for reading back the selected row, which is why it pulls in the listview engine header.

The setup matters for the edge cases. There are four free agents with fixed, distinct player IDs, so identity can be checked exactly. The week is set past the start. The salary cap is zeroed and the user is given ninety million in cash, so both signings are affordable and neither talk is refused. The third free agent, slot 2, is selected before Scouting. Inside the report, Previous is clicked up to four times, stopping once the shown slot drops below 2. The test then asserts that the report is showing an earlier free agent, so the scenario cannot silently degrade into signing the scouted player himself.

After the report closes, the test reads the list's selected row and checks that its player ID is the scouted one. It then presses Sign and, inside the offer dialog, checks that the selected team and slot preferences name the scouted player before accepting. This is the point where a stale slot would send the talk to the player after him.

Finally, the test checks the outcome on the rosters. The player signed from the report and the scouted player both belong to the user. The free agent who moved into the scouted player's slot is still a free agent. That last check also fails if the dialog signs by stale position.